The scan-finished alert is a fixed size, so in some languages, or at larger font scales, its title is cut off and long folder messages do not fit. The alert should be at least as wide as its title, unless that would pass the screen's width, and as tall as its wrapped message. It should still slide fully into view at the screen's bottom-right corner.

Today AlertModel takes the screen size and a width and height that default to kWidth and kHeight. It sets left_ to screenWidth minus width once, in the constructor. The window calls setFixedSize from those twip values, so a German or Polish title that needs more room is clipped. I don't want to rebuild the model after layout, because the constructor has already set up the slide timers. Instead I'll keep screenWidth_ and add a Resize(width, height) that updates width_ and height_ and re-anchors left_ at the right edge. That way the slide positions follow the real size.

On the window side, the width is the larger of the minimum and the title's size hint plus the margins, clamped to the available width. If the clamp bites, the title wraps. The height comes from the layout's height for that width. A test across English, Deutsch and Polish should check that the title label is not narrower than its hint. It should also check that after slideIn the window's right edge meets the screen's and its bottom sits within a step of the bottom edge.